On a rotating disk, verification and generation runs always read one file at a time to avoid seeking. That is slow for no reason when the run's files are already in the page cache, for example right after they were written or read. In that case, runs on spinning disks should read several files in parallel, as they do on solid-state disks. A forced files-in-flight setting must still be respected.

FilesInFlight today decides only from the setting, the folder's disk and the file count. With the auto setting on a rotating disk it returns 1, because parallel reads would make the head seek. A forced setting stands, and solid-state disks get one per hardware thread, at most kMaxFilesInFlight. Seeks only matter when bytes come off the platter. If the files are already in memory, that reason is gone. The folder alone cannot tell us that, so callers need to say where each file is. I'm adding an overload that takes a per-index path callback, RunFilePath. The verifier passes EntryPath(first + index), and the generator passes files[index].path. Checking every file's residency would be costly on large runs. So SampledFilesCached opens at most kCacheSamples files spread across the run and requires all of them to be nearly whole in the page cache. The last file is always sampled.

Edge cases. A sampled file that cannot be opened means "not cached", so the run falls back to 1. An empty file is treated as cached. A forced count still wins. The test writes 21 files, so they are freshly cached, with the last one empty. It checks three cases: a rotating disk gives one per thread; a setting of 1 gives 1; a solid-state disk is unchanged. Then the last path is pointed at a missing file, which should fall back to 1.